When the settings keys pick image printing through the Windows printer at start-up, tests on the test machine have no printer, so PrinterAvailable is 0. The PDF printer is always present and should be found by the printer query. Start-up should then mark a printer available and fill the image print options from its page, so that printing paths get exercised.

Today the test that checks that the settings keys choose the models at start-up expects ImagePrintDriver 10 with PrinterAvailable at 0. That is because the printer query had nothing to answer and image printing had no Windows printer. Related tests scripted the query through a yywprinfo hook returning ten fixed numbers. Now the query looks at the machine's configured PDF printer, so the scripted hook goes away and the real answer drives the state. I keep the start-up expectations and flip them: PrinterAvailable becomes 1.

To pin down that the query's page actually reached the options, I also check the first image print option. I expect 648, the printable width the old script supplied alongside the 792 by 612 paper. The spool-name check with "qdx$$" stays as it is. Other tests probably need matching updates where the hook was used. These include the failed-query case, which now points the configured printer name at an absent printer and resets GotPrName.